Scenarios cannot describe how the factory set a unit up. Any "machine" or "region" key under "instrument" is rejected as unknown. So there is no way to start the simulator with the 4G module, GPS or network-time sync switched on or off in the machine settings. Nor can a board be marked for the home market or for export. Tests of those paths need this today and have to prepare files by hand. I want "instrument.machine", taking b4GEnable, bGpsEnable and b4GTimeSync as 0 or 1, and "instrument.region", taking "home" or "export". Each should be applied when the scenario is set up.

Today `parse` checks the "instrument" object against a fixed key list and throws on anything else. It reads only electrodes, module4g and the other known blocks. `apply_scenario_setup` then applies faults, attaches a `Module4G` if one is given, and attaches the network. Nothing touches the machine settings or the EEPROM region page. The settings a unit starts from come from the defaults file it formats its EEPROM from at first start, and the region lives on its own EEPROM page. So a scenario has to write those two places rather than poke live state.

I add "machine" and "region" to the instrument key list and give the Scenario a `factory` member of type `FactorySetup`. Each machine byte is an optional, so keys that are left out stay unset. Those bytes are probably left untouched when applied. `kMachineBytes` drives the loop, and the key check spells out the same names, so names and slots stay in step. Each value goes through `number` with bounds 0 and 1 and is stored as a byte. Region accepts only the exact strings "home" and "export", with a clear error otherwise, and becomes `home_market`. The actual file and EEPROM writing lives in `apply_factory_setup`, which also renews the page check value.

Parsing has already validated everything. A failure in `apply_factory_setup` therefore means the environment is wrong, for example a missing defaults file or one that is not a parameter image. I report that on stderr and keep going rather than throwing from setup. Tests should pin down several things. An unknown key inside "machine" is rejected. A value of 2 is rejected. A region other than the two strings fails with its message. A valid scenario writes the bytes at their offsets in the defaults file with a correct page CRC, and it marks or clears the region page.